On PIC18 chips the main window's configuration word field shows nothing useful. These chips have a set of configuration bytes rather than the single 14-bit word of the older parts, so the field can leave the user blind after loading a file, saving a readback, closing the View/Set dialog or restoring the last file. On PIC18 parts the field should summarize the configuration bytes, so the settings are visible without opening the dialog.

Right now `MainWindow` calls `showConfigWord(s_)` in four places: in `save()` after a readback when the pass isn't blank, in `openFile()`, after `configDialog()` returns, and in `restoreLastFile()`. That routine is built around the single configuration word. For a PIC18 device the bytes live in `s_.chip.configBytes` and the word isn't meaningful. I could put a PIC18 branch at each of the four call sites, but that would repeat the same test four times and it could drift. So I'm adding one helper next to the config dialog code, `showConfigField(Session&, Window&)`. It still calls `showConfigWord`, so older chips behave as before. When `pic18Core(s.device)` is true, it then overwrites `ctl::kConfigWordField` with `configSummary(s.device, s.chip.configBytes)`. It takes the main window because it writes that field directly. This file only has to switch the four calls over.

The field in the main window layout needs to be wider, and its tooltip should say that on PIC18 chips it lists the bytes that differ from their erased values. A test should check two things. For a PIC18 device, after each of the four paths the field holds the summary text. For a 14-bit device, the field still shows the plain configuration word.